Today SOURCE_DATE_EPOCH is honoured only where the gallery page is written. Platform::now() always returns the wall clock, so any other caller of now() ignores it. A value that is set but cannot be used is dropped without a word. The fixed time should come from the platform itself, and the user should be told on standard error when the value is ignored.

Right now the run code wraps platform.now() in a lambda that first asks reproducible_time() from page/stamps.h. That override lives in one call site instead of in the thing that says what "now" is. The header also defines LocalTime inline. I want both platform classes to own the override. Each constructor reads SOURCE_DATE_EPOCH once, but only when it is set and non-empty. It converts the value with source_date_epoch_time and keeps the result in fixed_time_. If the conversion fails, it prints kSourceDateEpochIgnored to stderr and otherwise carries on as if the variable were unset. now() then returns fixed_time_ when it holds a value and otherwise falls back to the local wall clock. Because of this, the run code can simply pass platform.now().

LocalTime moves to values/local_time.h, probably so that the conversion code can use the type without pulling in the platform header. The comment on now() should state this contract: a set epoch is read as UTC, and a rejected one is reported and ignored. Win32Platform needs a constructor it did not have before. Tests should pin down several cases: a valid epoch gives a fixed UTC time from now(), an empty value behaves like an unset one, and a malformed value produces the stderr message and falls back to the clock.